The measurement tool finds the light's direction from the marker's shadow but says nothing about how strong the light is or what colour it has. Users who need the light for relighting want those numbers too, reported beside the refined record, with a way to give the disc's reflectance (grey or per channel, default 0.8) when the disc is not the stock one.

Today AddRefinedRecord fills record->refined from the classic ellipse on the full-resolution photo. When the shadow search is off, it clears the light and writes kNoteNoShadow. Nothing reads brightness off the disc. The record now gains an Illumination member, and the header declares MeasureIllumination. So I want a small AddIlluminationRecord that builds the three-channel albedo and hands the photo, the refined estimate and that albedo to MeasureIllumination. I call it at the end of AddRefinedRecord, since the strength is read in and around the shadow and needs the refined light. I do not make it a separate step in the caller. The no-shadow case still reaches the call with a zeroed light. I expect MeasureIllumination to report a non-done status then, and that needs a check.

The parser already fills markerAlbedo with kDefaultMarkerAlbedo. But callers such as tests build MeasureOptions with = {} and skip parsing. So the albedo is used only when all three channels are above zero, and otherwise every channel falls back to the default. Tests should cover the parser's grey and R,G,B forms and its rejections. They should also cover a zero-initialised options struct giving the default, and the CSV gaining empty illumination columns.